The command-line tool can monitor, record and inspect recordings, but it cannot look inside a probe firmware file or program new firmware into a probe. Users want both jobs from the same tool, listed in its help, instead of needing separate means to update probes.

The command table in commands() lists each subcommand with its name, a one-line summary, a runner and a help function: monitor, record, info and the others. The firmware readers and the flash writer already live under firmware/, and their tests exercise them. Nothing in the CLI reaches them, though. I'm adding two entries, "firmware-info" to show what a firmware file holds and "firmware" to program a probe. Their runners and help functions come from a new cli/firmwareCommand.h, matching how monitorCommand.h and recordCommand.h are split out. Keeping inspection separate from programming lets a user check a file without touching a probe.

Along with this, firmwareFiles.h probably moves under firmware/, so the test includes change to firmware/firmwareFiles.h. A test should pin down that both names dispatch to their runners and show up in the help listing.